Writing the running program out as a program file (for example, to produce the uninstaller) tries to put every import address table back to what it held on disk. That step refuses programs whose table it cannot map back into the file's raw data. It also does not look at whether an import is bound, so a copy can claim a binding it no longer honours. A copy should be written whenever each import names its functions in a lookup table of its own and is unbound. Other programs should still be refused with ERROR_NOT_SUPPORTED, and the header comment should say so.

Today `RestoreImportTables` walks the import descriptors. For each one it finds the section holding `FirstThunk` and turns that RVA into a file offset through `PointerToRawData`. It then copies the `OriginalFirstThunk` entries over the loader-filled addresses until it reaches the zero terminator. It gives up when a descriptor has no lookup table, when the IAT is in no section, or when the copy would run past the section's raw data or `fileSize`. This does work the loader does not need. When a descriptor has its own lookup table and is not bound, the loader rebuilds the IAT from the names whatever the IAT holds. Meanwhile the check that matters is missing: the descriptor's `TimeDateStamp`. The bound-import directory is cleared, but a descriptor with a nonzero stamp still tells the loader the IAT was filled ahead of time. The copy would then say its IAT is pre-bound when it actually holds either this process's addresses or the restored names.

So I am replacing the restoration with a plain check, `ImportsAreLookedUpByName`. Every descriptor must have a nonzero `OriginalFirstThunk` and a zero `TimeDateStamp`. The loaded addresses stay in the copy, and the loader overwrites them. I could keep the copy and add the stamp test. But the copy would still turn away programs whose IAT sits outside the raw data, and it does nothing the loader won't redo. Dropping it also removes `fileSize` from the signature. I need to check whether `SectionOf` still has other callers before deciding whether it stays.

Edge cases in the walk: I fold the empty-directory case into the loop condition with `at &&`. If there is no import directory, the loop never runs and the function returns `imports.VirtualAddress == 0`, which is true. A directory whose first descriptor has `Name == 0` returns true at once. A walk that reaches the end of the image without a terminating descriptor returns false, as it did before, because in that case `VirtualAddress` is nonzero. Any descriptor without a lookup table, or carrying any nonzero stamp, refuses the whole image. That includes the new-style bound value as well as an old-style date.

The call site in `WriteModuleImage` keeps its shape: write the whole image if the check passes, otherwise `ERROR_NOT_SUPPORTED`, then free the buffer. The declaration's comment has to change too. It should no longer promise that the IAT matches the file. Instead it should say the tables keep this process's addresses and the loader refills them from the names, and it should list bound imports or a missing name table as reasons for refusal. A test should check two things. A copy written from an ordinary unbound program loads and runs, even though its IAT holds foreign addresses. A module with a bound descriptor, or one without `OriginalFirstThunk`, yields `ERROR_NOT_SUPPORTED`.